When the relay settings file exists but cannot be used, the relay quietly falls back to defaults and the user never learns why. This happens when the file is not valid JSON, has the wrong shape, or holds a malformed token while the relay is enabled. We want a one-line Polish notice that names the file and says what was expected and what happens now. Without it, users edit the file and see nothing change.

Today `load_relay_state` reads the settings file. If `parse_settings_file` rejects it, the file is skipped and the defaults stay: standard mode, relay off, a fresh token. If the file parses but the token is not hex, `is_hex_token` fails and the token is swapped for the fresh one. Nothing is recorded in either case. The `RelayState` needs a place to carry a message, so I am giving it a `settings_notice` string that is empty when the file was used or missing. The code that shows it to the user will read from there.

I am not logging from inside the loader. Storing the text on the state keeps loading free of side effects, and the test already checks that loading never writes. I only raise the token notice when `relay_enabled` is true. A disabled relay with a bad token loses nothing the user would notice, so warning about it would just be noise. A bad mode value is quietly corrected to "standard" and gets no notice. Both messages include `settings_path`, so the user sees which file was meant.

The existing table-driven test in `LoadingTheSettingsFile` is a good place to pin this down. I will list the case names that should get the "ignored" notice: missing token, wrong type, byte-order mark, trailing text, duplicate key, array of two, not JSON, and empty. Separately I will list those that should get the token-replaced notice: short token and token not hex. Every other case, including the missing file, must leave the notice empty. The test compares the exact Polish text with the real path substituted, and it needs `<set>` for the lookups.